Choosing a quantity in the conversion window puts all five rows on that quantity's first unit. Every earlier pick is lost, and the input row often ends up on an odd unit. Switching Length to Mass and back means picking all five units again. The window should remember, per quantity, the units each row last showed, and restore them when that quantity comes back, including across restarts. A quantity never used yet should open with five different units, the base unit in the input row. Old saved settings should still load.

Right now `selectQuantity` sets every output row to slot 0 and then calls `selectUnit(kInputRow, 0)`. So a quantity always opens on its first unit in every row. `chooseFound` works around this: it copies the old slots and re-applies any slot that is greater than 0 and within the new quantity's unit count. That carries slot numbers from one quantity into another, which has no meaning. The session restores Field1 to Field5 as positions, and only for the quantity that was current when it was saved. Nothing is kept for any other quantity.

I'll keep the memory in the model as a map from quantity name to a `RowUnits` array of unit names, indexed by row. I store names, not slots, because slots shift when the unit list is edited or re-sorted, and a name either still matches or clearly doesn't. `selectUnit` records the names of all five current rows under the current quantity, so every change the user makes is kept. `selectQuantity` first computes a fallback layout, then overrides each row whose remembered name is found. Any row whose name is missing, or empty, keeps the fallback. For the fallback, the input row takes the unit with coefficient 1, or slot 0 if there is none. The output rows take the remaining units in list order and wrap around when there are fewer than four. A quantity with a single unit puts that unit in every row. With this in place, `chooseFound` becomes simply `selectQuantity` followed by `selectUnit` for the found row.

The session needs to persist the map. I plan one stored value per quantity, keyed by a prefix plus the quantity name. The value lists the five names in Field1 to Field5 order, joined by "|", with "|" and "\" escaped. Anything that doesn't parse into exactly five names is ignored, so that quantity falls back. On start, the stored Field1 to Field5 positions should win only when the restored quantity has no name entry and this is not a first run. That keeps older settings files working. I still need to check that `saveSettings` writes the new values.

The tests should pin down four things. First, the default layout for a quantity never used: base unit in the input row, the others in list order. Second, the wrap-around for a short list. Third, a partial memory where one name is empty or unknown, so only that row falls back. Fourth, a round trip: units set on one quantity survive switching to another and back. The case of a quantity with no units leaving the outputs and panel untouched must keep holding.